Live index updates take inotify watches for every folder, with no regard for the user's inotify limit, which other programs share. Tests cannot check behaviour under a short budget. The test fixture that puts the home under the scanned root needs a way to hand the app a chosen watch budget, leaving the kernel's in force when none is given.

This fixture, HomeUnderRoot, builds an AppEnvironment with the home folder placed under the scanned root and file-system change watchers. It has no way to say how many inotify watches the user has, so any test made from it runs against the real kernel budget. That means a shortage, with folders left unwatched and checked by their times instead, cannot be produced on demand. AppEnvironment is gaining watchBudget, a std::function<std::size_t()> that falls back to the kernel's fs.inotify.max_user_watches when empty. The fixture should hold the same type of member and pass it through to env.watchBudget before AppCoordinator::create.

I am making it a plain member that is empty by default, not a constructor argument. That way existing tests keep the kernel's budget, and a new test can set a small budget before the app is made. Tests built on it should pin two things. A budget too small for the tree should leave some folders unwatched and produce a watchShortage message. Changes inside those unwatched folders should still reach the live delta once checkUnwatchedFolders runs.